Importing a CSV of draws is slow, even when the file has only one row. Before it reads any row, the parser builds a lookup of every possible draw date for the game, up to the game's full capacity, so the cost grows with the calendar and not with the input. The import should find the draw or draws for a given date without that up-front work. Behaviour must not change: "A"/"B" sub-draws on shared Wednesday dates must still resolve the same way.

Today parse_draws_csv loops from 1 to params.capacity() and fills a std::multimap from draw date key to draw number and prefix. For each row it takes the equal_range of the row's key. It picks the candidate whose prefix matches the "A"/"B" column. With no sub-draw given, it picks the first candidate not yet in line_of_draw and falls back to the first taken one. Building that map means computing a full DrawDate, with its formatted texts, for every draw. That is the fixed cost. I would rather ask the calendar for the draws on one date. Because date keys never decrease with the draw number, a binary search over n can find the range in about logarithmic time. So I will call a calendar function, draws_on_date(game, capacity, key), and keep the same loop body. For the prefix check I still call draw_date(candidate). That only happens for the few candidates on that date. The calendar side also needs a cheap day-only path, so that the search does not format texts.

The binary search is only correct if keys are monotone across every game. That includes the "A "/"B " pairs up to draw 1514 of Wednesday Lotto and the three-way pattern from draw 1600 of the combined game. A test should walk every game and assert that keys never go back. It should compare draws_on_date with a local scan around boundary draws, and check that dates before the first draw and after the last draw come back empty. A benchmark with 1 row and with 1000 rows should show that the cost now follows the input.